The record sets need to work against a PostgreSQL server store as well as a local SQLite file, and today they behave badly there. Every failed statement is reported as raw driver text. So a dropped connection, a lock wait that times out, and the follow-on refusals after a statement fails inside a transaction all show as separate cryptic errors. New rows also come back with no usable key, because the server does not hand over the inserted id the way SQLite does. Finally, re-reading a row to edit it takes no lock on the server. The wanted outcome is that these failures show up the same clear way they do for local files, with correct new ids and safe concurrent edits, and no change for SQLite users.

Right now every failure path in CDAOEFSet::Impl, across runKeyQuery, fetch, fetchBlock, insertRow, updateRow and deleteCurrent, turns q->lastError() into a string with vantora::db::errorText before calling q->finish(). It then passes that string to vantora::db::reportError. Capturing the error before finish is correct, since finish may reset the query's state. Flattening it to text, though, throws away what is needed to classify it. Without the native error code and access to the connection, nothing downstream can tell a lost connection, a lock timeout or an aborted-transaction refusal from an ordinary failure.

The Store now has reportFailure(const QSqlError&). On a server it checks for a lost connection and reports the server as unreachable. It turns a lock timeout into "database is locked". For code 25P02 it only counts the error without showing it, because the statement that actually failed was already reported. In every other case, including all SQLite stores, it falls back to reportError(errorText(error)), so local behaviour should stay as it is. My plan is to keep capturing the error before finish in each function, but as a QSqlError instead of a string, and to route every report through store_->reportFailure. The alternative is to classify errors inside this file, which would duplicate the server logic in every caller; the restore progress code is already switching to the same call.

Inserts are the second problem. insertRow reads q->lastInsertId(), and I don't trust that with the PostgreSQL driver. On a server store, insertSql_ should probably end in a RETURNING clause, so the new id arrives as a result row and comes from q->next() and q->value(0). If the query succeeds but returns no row, the id stays 0. I will initialise the added vector to 0 explicitly and only assign when the exec succeeds. I still need to check where insertSql_ is built and make sure the server variant really returns the key column, or this yields zero ids.

Third, locking. SQLite takes a database-wide write lock with BEGIN IMMEDIATE, but a plain BEGIN on the server locks nothing. So when fetch is called with fresh set, which probably means re-reading the current row for an edit inside the transaction, it should use a locked variant of the row query, lockedRowSql_. That is probably the row select with FOR UPDATE on the server and the same text as rowSql_ on SQLite. It has to be built wherever rowSql_ is built, which still needs a look. Since fetchBlock only fills the read cache, it keeps the unlocked query.

There are some edge cases. In deleteCurrent the order stays the same: unlock runs first, then the failure is reported. If the connection dropped mid-transaction, unlock will presumably notice the broken state itself, and reportFailure then reports the unreachable server once instead of as a second generic error. In fetch, the case where next() returns nothing with no error still just marks the row missing and is not reported.

Tests should cover several things against a server store. Killing the backend during a fetch should give a single unreachable report. Holding a row lock from another session should make an edit produce "database is locked" after the lock timeout. A failing insert followed by an update in the same batch should show one message while the error count rises for both. Inserted rows should get nonzero keys that match the rows in the table. And the same suite run against SQLite should report exactly as before.